Quizzes can now carry recorded voices, and players need a way to hear a question again. The screen therefore needs a 「もう一度きく」 mark that a finger can tap. Today the screen layout has no room for such a mark. If one is placed on top of the current layout, the question text, the answer rows or the result comment can run under it at some window size, DPI, font size or text length. The mark should sit inside the window at a tappable size and never overlap any text or answer row. The existing table test that checks texts stay inside the screen should also prove this.

The table test in ScreenFitTable builds a FitInput for each row, with size, dpi, font heights, text lengths, numbering and whether it is a result screen. It runs fit_screen with a monospace measure and checks that everything fits and that the scale matches the expected percent, or drops below 100 where the row gives 0. The layout is gaining a replay flag on FitInput and a replay rect on ScreenFit. The mark is placed at the right, level with the top of the big text, and the text column and the answer rows must keep clear of it. So the test needs a way to switch the mark on per row and check the result.

I add a replay field to the row struct, defaulting to false, so the existing rows stay as they are. I add three new rows that set it. The first is a small 640×480 screen with long texts, numbered, where the expected scale is only "below 100". The second is a 192-dpi numbered row. The third is a result screen at 1024×768. Each row passes its flag into in.replay.

The checks follow the promise the mark makes. The rect is non-empty exactly when asked for. Its height is at least kFitRowTenthsMm converted to pixels at the row's dpi, which is a finger's size. It lies wholly inside the client, checked by intersecting with the client and comparing the result to the mark. It does not meet f.main, or f.comment on result screens. It meets no hit rect of any slot that is set in f.shown.

I use IntersectRect rather than hand-written comparisons, because it treats touching edges as no overlap, which is what the layout guarantees. Checking only shown slots keeps the check to the rows that are on the screen, since IntersectRect never reports an overlap with an empty rect. The small-screen row matters most, because there the answers pushed below the mark must still fit after shrinking.